In the printed power ratings, a school name as long as the longest shipped ones, or a figure as wide as its column or wider, can run into the next column or be cut. Every column should keep a blank before the next one, figures should always print in full, and long names should be shortened so they leave that blank.

The print lines of `PowerRatingsView` lay each row out in fixed-width columns. Probably a field that fills its width exactly, like "University of Sorrelmarch", or a total such as 1234.56, comes out touching the next field or gets clipped. Widening the columns would avoid this for the data we ship, but it would move every ordinary line and the headings that `PrintedHeadingsAndWidthsOfTheOtherModes` already pins. Clipping numbers would hide real values. So I want one rule: text columns are cut to their width minus one so a blank always follows, and numeric columns are never cut and always get at least one blank after them, even if that pushes the rest of the line right. The bowl list and history printing need the same rule, so the shared formatting probably wants a look.

The test uses a name of the full shipped length and puts figures at or beyond their usual widths: 123.00, 115.50, 0.00, 100.00, and a total of 1234.56. It asserts the whole line exactly, with the name cut to "University of Sorrelmar", every figure printed whole with a single blank between them, and the rank followed by its blank and "\r\n".